The deposit test sources no longer match the project's formatting style. In this file, the two `Scheda(...)` calls wrapped inside `ASSERT_DOUBLE_EQ` and `EXPECT_DOUBLE_EQ` are broken in a way the formatter would not produce. The same kind of drift appears in the sibling test files. Bring these tests in line with the formatter so a formatting check passes and later diffs only carry real changes. Test behaviour must stay exactly the same.

Today the test that types over a stored row's quantity checks the customer card's `ProgQtaCar` twice, once expecting 24 and once expecting 30. Each `Scheda` call sits inside the assertion macro and is split after the "CAS" argument, with the continuation aligned under the open parenthesis and the expected value on a third line. The formatter would lay this out differently. It breaks right after the macro's opening parenthesis, puts the whole `Scheda(...)` call on one indented line, and puts the expected value on the next line. Neither the arguments nor the expected values change, so the test asserts exactly what it asserted before.

I am only reformatting and not touching the logic, because the goal is a clean formatter run across the test sources. The other test files need the same pass: long `Listino` and `rifiuto` calls get wrapped, one-line member functions are expanded, and a stray space before a closing parenthesis goes away. I could hoist the `Scheda` result into a local variable, but that would change the code rather than its layout, so I won't. No new test is needed. Confirming that the suite still passes and that the formatter reports nothing is enough.